When a call goes through a field, as in a Go chain like `s.client.Do()` or a C++ `this->field->method()`, the indexer doesn't link it to the field type's method. The type often lives in another package that the file imports. The symbol table has no way to find a type by the import path of its package, so these edges are lost. Call graphs come out incomplete.

The symbol table can already find a package function by folder (package_function) and resolve a type from a path with resolve_type. Both work from the calling file's location, not from an import string. Once the call walker notes a field call and names the field's type, that type is known only by an import path. Symbols are registered with files on disk, and the import path rarely matches a folder exactly. It may carry a module prefix the repo folder lacks, or the folder may sit deeper than the import names.

So I am adding in_package(name, import_path, members). It walks the registered symbols for the name and skips members unless asked and anything with kNoFile. An exact folder match wins outright. Otherwise it keeps the first folder where either the folder or the path ends with the other on a '/' boundary. Keeping the piece boundary stops "xbar" from matching "bar". An empty import path or an empty folder never matches. A test should pin down that exact matches beat suffix matches, that partial names are rejected, and that members are filtered.